The chart's benchmark figures report only the values and reader time of the most recent load shown. When a view needs several loads, the earlier ones vanish from the figures. The benchmark should see the total rows read and the total reader time across every load the chart has shown.

Today TMainChart::loaded overwrites lastReadRows_ and lastReadMs_ with the rows and milliseconds of the load it is about to merge, and LastReadRows and LastReadMs hand those values out. A benchmark that lets the chart run through several loads therefore sees only the last one. It cannot tell what the chart really cost, which matters more now that the channel view only probes for its newest row and the chart reads its own window. I am making the fields accumulate in loaded. I am also renaming them and their getters to RowsRead and ReadTimeMs, so no caller keeps reading "last" into a total. A separate per-load history would add more than the benchmark needs.

A load that ends in the error branch returns before the sums change, so failed reads add nothing. Callers must change with the rename, including the ChartReads test. That test compares RowsRead with the window's row count, which probably only holds if the chart has shown a single load up to that point. This needs a look. The test should pin down that the totals equal the rows of the loads shown, with no double counting.